When a plugin call hangs or runs very long, the host gives no sign of it. The user only sees a console or window that has stopped responding, and nothing says which plugin or call is to blame. I want to be able to give the host a time limit in seconds on the command line. Any call into a plugin that runs past that limit should then be noted. Without the option, nothing changes. The usage text should describe the option. A bad value should be refused with a clear message, and the option should be refused before validate like the host's other options.

Right now readOptions knows --plugins, --plugin, --trace, --data, --echo, --size, --window and -c. Nothing in it can carry a time limit to the call watching that main is getting. Options already holds a double pluginTimeout, where 0 means no limit, and main builds a CallWatch from it. So this file has three jobs: parse a seconds value into that field, describe it in usage(), and keep the validate operand from accepting it.

For parsing I want one small helper next to parseSize. It should go through parseFloat and decimalValue from numbers.h rather than calling strtod directly, so that it reads numbers the same way the rest of the host does. That probably also keeps it independent of the locale that main sets up. The accepted range is above 0 and at most 86400. The test is written as !(*value > 0) so that NaN is refused along with zero and negative values. The upper bound exists so that a typo such as 1e9 is rejected rather than turning into what amounts to no timeout at all. The error message states that range and gives 2.5 as an example, so fractions are allowed. The entry takes a Value like --size does, which means the --plugin-timeout=2.5 form should work through the existing argument machinery.

The usage text needs a new layout. Adding [--plugin-timeout SECONDS] to the second synopsis line makes it too long, so [SCRIPT]... [-c LINE]... moves to a third line of its own, with and without --window. In the option list the name is wider than the column, so its description goes on its own indented line.

The validate guard refuses the validate operand when any host-only option came before it. I need to add o.pluginTimeout > 0 to that check. This works because the default is 0 and the parser never stores 0 or less. Tests should cover these cases: a valid value such as 2.5 parses and the = form works; 0, negative numbers, NaN, values above 86400 and non-numbers are rejected with the new message; exactly 86400 is accepted; --plugin-timeout before validate is refused; and the usage text lists the option.